The relay program is now called kovaro-relay, but its wire-level tests still call it relay-host in the header comment and in the failure message of the SIGINT test. Update the wording so the tests name the program correctly and failures point at the right binary.

This test file covers the relay as seen on the wire: admission, the roster, refusals and the process lifetime. The opening comment calls the program relay-host. In EndsWithExitCodeZeroOnSigint, the assertion on stopRelay(SIGINT) returning something other than -1 prints "relay-host did not end within the stop timeout" when it fails. The program now goes by kovaro-relay, so both strings are stale. A failing run would send someone looking for a binary under its old name.

The fix is textual only. I change the two strings and leave every check, status decode and datagram comparison exactly as it is. The test logic doesn't depend on the name here, so nothing needs to be pinned down beyond the wording. Other places probably still use the old name, such as the fixture's launch path, build targets and other test files. Those need a look as part of the rename, but none of them appear in this file's text.